Error codes are passed as bare integers across the library: 39 for an empty handle or manager, and 5 for a bad array size, in the integer array, set, expression and variable code and in the float and constraint modules as well. Reading a call such as QrcFatalError(39, ...) tells nothing about what went wrong, and nothing ties two uses of the same number together. I want every error-reporting call to carry a named error code that says what it means, with the codes and the behaviour staying exactly as they are today.

Right now this file guards every public entry point with a null check. managerOf, QrcIntArray::getCollection, the QrcIntSet constructor that takes an array, QrcIntExp::check, both setDomain overloads, removeDomain, operator<< and the QrcIntVar constructor that takes an array all call QrcFatalError with the literal 39 and a short text, either "empty manager" or "empty handle", plus the place name. newArrayBlock handles a negative size by reporting through the manager's error reporter with the literal 5 and "bad array size", then carries on with size zero. The numbers are correct, but they appear only as magic numbers.

The trouble is that none of these numbers explains itself. The same 39 covers both an empty manager and an empty handle, and the only sign that the two belong to one category is that the number matches. The other modules work the same way. The float var array and QrcSum use 39 and 5. The constraint code uses 41, 40 and 25, and also compares a state against a bare 3 and pushes at a bare priority 5. Anyone searching for "where do we raise empty-handle errors" has to grep for a number that collides with unrelated constants.

My fix is to use named error codes: QrcEmptyHandleError where 39 stands, and QrcBadArraySizeError where 5 stands when it is an error code. These probably belong in the shared error-code enumeration that the reporter and QrcFatalError already take. That needs checking, and the enumerators must map to exactly the old values, because external code or log parsing may rely on the numbers. I am choosing to name the codes rather than add per-situation helper functions such as reportEmptyHandle(place), even though the repeated if-not-impl-then-fatal pattern invites one. A helper would change the shape of every call site and mix two concerns. Naming the constants keeps the argument order, the message text and the place strings untouched, so this is purely a readability change.

I want to keep "empty manager" under the same code as "empty handle" rather than split it. Splitting would change the numeric code reported for a null manager. If a distinction is wanted, it should be a separate decision. I also have to watch the one place where a 5 is not an error code. In the constraint code, push(5) is a priority, and 3 in postAndPropagate is a state. Those get their own names, QrcLastPriority and Dormant, and must not be swept up into QrcBadArraySizeError by a blind search-and-replace. The same care applies to the 5 in array sizes: it is the reporter's first argument. The n passed after the messages is the offending size and stays as it is.

Beyond this file, the same substitution runs through the float var array code, the integer sum, scalar-product and min/max helpers, and the constraint module. The constraint module also brings in QrcNoMetaPostDemonError, QrcNoOppositeError and QrcInternalError for 41, 40 and 25, and the integer expression code brings in QrcNotImplementedError for 48. A few longer calls get re-wrapped to stay within line width. The header that declares the enumeration has to include all of these names, and every translation unit that uses them must see that header.

For tests, the behaviour should be identical. A test should construct each handle type empty and confirm that the call fails with code 39 and the same message. It should pass a negative size to an integer array and confirm that the reporter receives code 5 and the array ends up empty. It is also worth a compile-time or static check that each new enumerator equals its old literal, so that a reordering of the enumeration cannot silently renumber the codes.